The application has no edit commands: no undo, redo, cut, copy, paste, duplicate, delete or select all. These need their own menu entries, some with two keys (for instance Delete and Backspace). The canvas also needs a way to grey entries out when they cannot apply right now.

Today the `cmd` namespace holds ids for the file, help and view entries and for the sound card, but none for editing. Each `MenuLine` carries one optional `shortcut` string, and `BuildMenuBar` turns it into a single `setShortcut`. So a command that is customarily bound to two keys cannot be expressed. I am adding ids 301 to 308 for the edit commands, and a second optional field, `otherShortcut`, that defaults to nullptr so existing table entries stay valid. I prefer this to a list type or to packing both keys into one string: it keeps the table as plain aggregates and needs no parsing.

The frame then has to gather both keys and call `setShortcuts`, skipping null ones. It also has to listen for a `MenuEnabled` signal from the canvas so items like Undo or Paste can be disabled. The `MenuBar()` table and the canvas handling of these ids still need a look. A test should check that an entry with two keys gets both shortcuts, an entry with one key gets exactly one, and an entry with none gets none.